When a preview window is closed because its host window disappears, the process can be killed at shutdown by an X error. SDL's wake-up message was sent to a window that no longer exists, and Xlib's default handler ends the process when that error is finally read. A message to a vanished window is harmless. It should not take the application down, and other X errors should be handled as before.

Today the session constructor sets the x11 video hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) without installing any X error handler. SDL ends a wait for events by sending a client message to one of its own windows. If that window has been destroyed in the meantime, for example a preview whose host went away, the server replies with a BadWindow for the X_SendEvent request. That reply is only read when SDL closes the connection at the end, and it is read under whatever error handler was active when SDL started. That handler is Xlib's default, which exits. So I install a handler before the subsystem starts, so that it is the one in force.

The handler ignores only the pairing of request_code X_SendEvent with error_code BadWindow. Every other error is forwarded to the handler that XSetErrorHandler returns, which keeps existing behaviour, including the default's exit for real errors. If there was no previous handler, the error is dropped. The handler is installed only when the saved pointer is still null, so a second session does not chain to itself. Filtering this narrowly matters more than silencing all errors, because a blanket ignore would hide genuine bugs. A test should destroy a preview's window while SDL may still be sending a wake to it, then shut down, and check that the process exits normally.